When the program finds folders of an edit or a push that did not surely reach the device, its warning box lists each kept folder by its full path. With several folders, or with a long settings path, the box grows wide and hard to read, and the same long prefix repeats on every line. The box should name the common scripts folder once, then list only the kept folders' own names under it. The end-to-end quit tests need to expect this wording.

Today tellKeptEditCopies builds the warning as "The files of an edit or a push that did not surely reach the device are kept in:" followed by the newest kept folders, up to namedInBox of them, joined with newlines as full paths. Every kept folder sits under the same scriptsDir, so each line repeats that long prefix. That is what makes the box wide when several folders are named or the settings path is long. The end-to-end test unprovenSaveKept checks this text in three places: after a plain next run, after ending a running job when the folder is pinned, and in the final check. Each time it expects the native path of the folder.

The sentence will now end "are kept in these folders of <scripts>:", with scripts shown once in native separators, and the lines under it will be only QFileInfo(folder).fileName(). I could have shortened the paths in some other way, such as eliding the middle of each one. Naming the parent once keeps every folder findable and makes the box narrow. The code side cleans scriptsDir with QDir::cleanPath, so a trailing slash does not show. That matters for tests whose scripts variable ends in a slash; those chop it off. In this test, scripts probably has no trailing slash, so QDir::toNativeSeparators(scripts) should match directly. That still needs a look where scripts is defined here.

In all three comparisons the test should expect the new wording, the native scripts path followed by ":\n", then the folder's file name, and then the unchanged "They stay there until you remove them." line. The check that notes.txt still holds "before\nafter\n" stays as it is.